The end-to-end process tests each carry their own private copy of the same small routine that opens a database file, prepares one statement, binds an optional blob, steps it, and closes the file. The copies have different names: a static member `runSQL` in the many-rows test and a free function `atBoundSql` in the every-store-at-its-bound test. Keeping them in sync is busywork, and new tests would add yet another copy. The tests should share one routine, living with the other measurement-database helpers, so that every test writes to the files the same way.

Right now the many-rows test fixture, `ManyRowsProcessTest`, declares a protected static `runSQL(path, sql, blob)`. It opens the file with `sqlite3_open`, asserts the open and the `sqlite3_prepare_v2` succeeded, and binds `blob` with `sqlite3_bind_blob64` as `SQLITE_STATIC` when one is passed. It then expects a single `sqlite3_step` to return `SQLITE_DONE` and finalizes and closes. The every-store-at-its-bound test has a free function `atBoundSql` that does exactly the same thing under another name. The duplication is the whole problem. Neither copy carries anything specific to its test.

The shared home is the header that already holds `measurementFolder`, `measurementDatabase`-style path helpers and `storedCount`. That header already includes `sqlite3.h` and deals with opening the stores between runs. I'll add an inline `runSql` there with the same signature, keeping the default `nullptr` blob. It uses `ASSERT_EQ` and `EXPECT_EQ`, so the header now needs `gtest/gtest.h`, and it needs `<vector>` for the blob parameter. I prefer a free inline function over a base-class member on `DriverTest`. The helper touches no fixture state, and `storedCount` already sets the precedent of free functions in that header.

The callers in this file pass either `measurementDatabase(root.path())` or `experimentsDatabase()`, and all of them become `runSql`. The callers are the queued-row test that binds a gzipped blob, the zero-prefixed text row, the 1,200,000 raw events, the per-table snapshot loops, and the million pending snapshots. The calls keep their arguments. Only the name's casing changes, and the fixture's own declaration goes away, leaving `experimentsDatabase()` as the first member after the constructor.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was already the case with both copies, so behaviour is unchanged. If the open or the prepare fails, the helper returns early and the test continues without the inserted rows, so that failure does not abort the test. The early return on a failed prepare also skips closing the connection, which the old copies did too. I'm not changing that here. Binding with `SQLITE_STATIC` stays fine because the blob outlives the single step inside the call.

In the other test file, `atBoundSql` and its call sites switch to `runSql` in the same way. That file also had an `atBoundCpuSeconds` reader of `/proc/<pid>/stat`, which is moving to a shared ProcessCpu header, so that include has to be added there. I should check that nothing else in the tree still refers to `runSQL` or `atBoundSql` by name. I also need to check that `runSql` doesn't collide with another helper of that name in a translation unit that includes this header. Because it is `inline` in a header, multiple test files can include it without ODR trouble.

There is no new behaviour to test. The existing process tests are the check. The many-rows cases still need to seed their junk rows and see them dropped once, and the at-bound cases still need to write their oversized configuration and snapshot rows. If those keep passing with the shared helper, and a failing statement still surfaces the `sqlite3_errmsg` text, the consolidation holds.